The test file closes and reopens anonymous namespaces between the TabelaTexto tests, the Sobrepoe test and the Descricao helper for no reason. That makes it noisy and harder to read. The tests and helpers should share a single anonymous namespace, with the tests behaving exactly as before.

Right now the file ends an anonymous namespace after the TabelaTexto tests and opens a new one for the Primeira table and the Sobrepoe test. It then closes that one and opens yet another before the Descricao helper. Every anonymous namespace in a translation unit is the same unique namespace, so these breaks change nothing about linkage or lookup. They are just clutter that suggests a separation that doesn't exist. I'll drop the two close/open pairs so one anonymous namespace covers everything. The outermost opening and closing stay where they are.

The main risk is the braces. The final closing `} // namespace` still has to match the first opening, and nothing between the sections may rely on being outside the namespace. Within what I'm editing, the code is only constexpr tables, tests and a free function, so folding them together should be harmless. I'll still check for any name that now collides across the former blocks, since it would have collided before too. No new test is needed. The existing TabelaTexto and Sobrepoe tests should still build and pass unchanged.